The SQL editor mishandles UTF-32 files that start with a byte-order mark. A little-endian one looks like UTF-16 to the reader, so it opens with stray NUL characters and is saved back as UTF-16. A big-endian one opens as Latin-1. UTF-32 files should open as text and be saved in the same form, with their mark.

Two related problems need fixing. A file whose mark promises UTF-16 or UTF-32 but whose bytes are not whole is kept byte for byte, yet saving it appends a one-byte line end, leaving a partial character. And when an earlier in-place save of a file was interrupted, opening or saving it gives no warning that the file may be torn or where the whole old text was kept.

Today `Decode` checks the two UTF-16 marks, then whether the bytes are valid UTF-8, and otherwise falls back to Latin-1. A UTF-32 little-endian mark is FF FE 00 00, so it starts with the UTF-16 little-endian mark. Each UTF-32 unit of an ordinary character then decodes as that character followed by a NUL unit, `FromUTF16` accepts the rest, and the editor shows interleaved NULs and later writes UTF-16. A big-endian UTF-32 file begins 00 00 FE FF. The FE byte is not UTF-8, so it drops to Latin-1: no byte is lost, but the text is unreadable.

I want UTF-32 recognised by its mark in both orders, tried before UTF-16 because of that shared prefix, and accepted only when the rest is whole. The conversion layer is gaining `FromUTF32`, which refuses a length that is not a multiple of four, code points above 10FFFF and surrogates, plus `UTF32LE`/`UTF32BE` encodings. The save path then writes U+FEFF first for either UTF-32 form, just as it does for UTF-16. I'll name the marks as four constants instead of repeating literals. `EncodingNotice` has to say UTF-32 or UTF-16 and pick the order from either big-endian encoding. I still need to confirm that `TextOutputStream` converts through `ConvertEncoding` so the new forms reach the bytes.

The line-end problem comes from the fallback. A file that carries a UTF-16 or UTF-32 mark but fails the whole-text check lands in Latin-1 and is kept byte for byte. `SaveSQL` always calls `WriteLine`, and a one-byte line end leaves such a file ending partway through a unit. The alternative of rejecting such files would make them impossible to open. So `FileText` gets a flag saying whether a line end may be added: false in the Latin-1 branch when the bytes start with one of those marks. The editor keeps it in `mLineEndAdded`, and `SaveSQL` adds a line end only when the flag is set or the user picked a different encoding than the file was read in. The UTF-32 little-endian mark needn't be tested separately there, since it starts with the UTF-16 little-endian one.

For interrupted saves, the atomic write code is gaining kept copies of the old bytes, left behind when an in-place write stops. I'd ask it for those copies by the file's native path rather than scan the folder from the editor, because it owns the naming and marks copies with the file's identity. Whether and when it writes in place still needs a look there. `OpenSQL` reports them after loading, which means the status-line code can no longer return early and must become a guarded block. `SaveSQL` has to query the copies before writing, because a successful save may change what is there. If the save fails, the warning follows the error. If it succeeds, the wording says the replaced text may have mixed new and old. Copies are listed quoted, oldest first when there are several.

Tests should cover:
- UTF-32 in both orders, including a mark alone, a truncated tail and a surrogate. The last two must fall back to Latin-1 with the line-end flag off.
- A UTF-16LE file that is not UTF-32 still reading as UTF-16.
- A round trip of each form reproducing the same bytes, including the mark.
- The notice text for each encoding.
- A marked-but-broken file saved unchanged without a trailing line end, and with one once the encoding is changed.